Drawing the first avatar in a process stalls the frame. Building the Gravatar picture URL hashes the trimmed, lower-cased address with MD5 through OpenSSL, and the first OpenSSL digest call in a process loads its configuration and provider. The URL should still be the same lower-case hex MD5 Gravatar address with the same size and fallback parameters, but computing it must not cause that one-time stall during rendering.

Right now avatar_picture_url trims and lower-cases the address, then calls EVP_Digest with EVP_md5(). It returns an empty string if the call fails or the length is not 16. Otherwise it hex-encodes the digest itself and appends "?s=96&d=404". The hashing is fine. The cost is that OpenSSL's first EVP call sets up its config and provider, and that happens in the middle of a frame. I could warm OpenSSL up at startup, but then every launch pays for it and the setup still has to run somewhere. GLib's g_compute_checksum_for_data with G_CHECKSUM_MD5 has no such initialization and already returns lower-case hex, so the hand-written nibble loop can go. I'll add a comment so nobody switches it back.

The returned gchar* has to be g_free'd after I copy it into the std::string. I keep the nullptr check returning {}, matching the old failure path. The openssl/evp.h include becomes glib.h. GLib is probably already linked, but I should check the build files, and check whether anything else still needs OpenSSL. A test should compare the output for an address with mixed case and padding against a known MD5 hex, so the exact URL format stays the same.